Today the program links Qt directly and builds its Qt backend itself, so the binary cannot start without Qt, even when it will only ever run on a terminal. Real windows should instead come from a separate library installed beside the program. If that library is present and a display answers, the program opens windows as before. If the library is missing or fails to load, the program should say so on stderr with the loader's reason and carry on headless. This lets one installation serve both desktop and display-less machines.

The choice of backend at start-up currently lives under the Qt directory. ProgramBackend constructs a QtBackend directly and asks QLibraryInfo whether the xcb or wayland plugin is installed. I am moving that selection out of the Qt tree. ProgramBackend will use reachablePlatform as before, then open the windows library next to platform::programPath and call its entry point. It falls back to HeadlessBackend and prints "vantry: no real windows: " with the reason when the library or its symbol cannot be found. The library stays loaded until exit, because Qt leaves exit-time work in it. The platform is passed only when the user did not set QT_QPA_PLATFORM. Otherwise null is passed, so the user's choice stands.

This Qt backend test file holds BackendSelectionTest, which checks reachablePlatform against a fake X socket it binds in a temporary directory. That test pulls in the BackendSelection header from its old Qt location, and it needs sys/socket.h and sys/un.h only for itself. Once the header moves to platform/gui, the test no longer belongs beside the Qt driver tests, since those tests will build against the windows library rather than the program. So I take it out of this file, together with the socket includes and the old header include. unistd.h stays. The FileChooser test keeps its own cleanup of its directory. The reachablePlatform cases still deserve a home among tests that build with the program's start-up code. That needs a look so the coverage is not simply lost.

The behaviour that matters most is now end to end. A test should run the program with QT_QPA_PLATFORM=offscreen and expect it to report in the dialog, not on the terminal. It should then copy the program alone into an empty directory and expect the "no real windows" line, "vantry: Done." on stderr, and the output still written. The install test should also expect the library to be installed.